Indexed draws in the D3D7 backend over GL send their vertex and index blocks from client memory on every frame, even when the geometry has not changed for many frames. Static models should instead be drawn from GL buffer objects that are uploaded once and then kept while the data is untouched. The picture must stay exactly the same as before. Geometry that is rewritten from frame to frame, or still locked while drawn, must show each frame's current contents. A full device reset must neither break drawing nor leave stale buffers. This matters for frame cost without risking wrong pictures.

At present every DrawIndexedPrimitive reads the vertex and index memory of the engine's buffers. Lock and Unlock on VertexBuffer_D3D7 and IndexBuffer_D3D7 only reach the base class, so the backend cannot tell an untouched block from one that has just been rewritten. The GL layer can now draw from a device buffer in place of memory, per block. It counts uploads and counts draws from buffers against draws from memory. It also checks that an uploaded buffer holds enough bytes. What remains is for the engine buffers to decide, per draw, which source to hand over, and for that decision to be tested at the pixel level.

The decision belongs with each buffer. It keeps a small device copy. Lock and Unlock both mark that copy as written, and at draw time the copy is asked for a buffer given the memory, its byte size and whether the block is still locked. A locked block must come from memory, because the caller may still be writing into it. An unlock also counts as a write, since the bytes may have changed right up to that point. I prefer this to uploading on every unlock. Geometry that is rewritten before each draw would then be uploaded every frame for nothing. Drawing it from memory costs no more than today. A block that is left alone for a draw goes up once and then stays in its buffer.

Resets need care. The device buffers are GL objects of the DirectDraw object's context. After CheckVideoMode and ResetDevice(3) there is a new context, so the old buffers go with the old one and nothing else should hold them. The next draw has to upload again rather than use a dangling buffer. The log must show neither "PROGRAM ABORTING" nor a "Direct3D Subsystem (" error.

For the tests I want a fixed scene: three 100 by 100 quads from (100, 100), one colour each, with 12 vertices and 18 indices. Small helpers write them, and the vertex writer can leave the block locked. A helper comparing two captures byte for byte shows that drawing from buffers gives exactly the picture drawn from memory, not merely a near one. That picture comes from copies that stay locked over the draw. It should count one draw from memory and no uploads. The pixels are red, green and white, with the background past the third quad.

The first test then draws the unlocked pair twice. Uploads should reach 2 and stay there, with 2 draws from buffers and both pictures identical to the one from memory. After the full reset, one more draw should bring uploads to 4 and draws from buffers to 3. The picture should still be identical.

The second test steps through a table. Each step sets whether the vertices are rewritten, their colours, whether they stay locked over the draw, and whether that draw comes from the vertex buffer. The first write is uploaded at the first draw. Two rewrites in a row are drawn from memory, and so is a draw while locked. So is the draw right after the unlock. Two untouched draws then come from the buffer again. Every step checks the three pixel colours, so a stale buffer would show up at once. At the end the uploads should total 3: the indices once and the vertices twice. The test needs std::size and std::to_string, so it gains the iterator and string headers.